When serial data streams in, every message added to the received-text box repaints more than the new lines. The vertical scroll bar repaints each time its range grows, even though its slider is already at its shortest and does not move. Whenever the range changes, the whole scroll area repaints too. With a tall bar this is expensive, because the style's gradient fills wake worker threads on every repaint. A steady stream should repaint only the lines. The bar and the surrounding box should repaint only when what they visibly show actually changes.

Today layoutNow recomputes the vertical range from the line count minus the page, sets the page step, and restores the value that keeps the same top line. It then does the same for the horizontal bar, whose range comes from the longest line's width. Each call to setRange on a QScrollBar that changes the range goes through sliderChange, which schedules a repaint of the bar. The scroll area also listens to the bar's rangeChanged signal, and on it the area re-evaluates whether the bar is needed and repaints itself as a whole. So every message that adds a line repaints the bar and the frame, even when nothing visible about them has changed.

I can't stop the range from growing, so the fix is to make the repaints depend on what is visible. I'll install my own scroll bar subclass on both orientations with setVerticalScrollBar and setHorizontalScrollBar. It overrides sliderChange and passes the change on only when the visible state differs from what it last painted. I'll describe that visible state as the slider's subcontrol rectangle from the style plus which arrows can move the slider: value above minimum, value below maximum. paintEvent records that state. SliderStepsChange always passes through; it is the step notification, not a geometry change, and I'd rather not second-guess it. The alternative would be to compare range and value myself, but the slider rectangle is what the style actually draws. Comparing it handles the shortest-slider case directly: the range grows while the slider rectangle stays the same.

For the area, I'll block the bar's signals around setRange when the range stays on the same side of zero. The area only needs the signal when the bar switches between needed and not needed, that is, between maximum 0 and a positive maximum. A QSignalBlocker built on nullptr when that boundary is crossed keeps the signal in that one case. The blocker also silences valueChanged during setRange. That probably matters little here, because m_settingScroll is already raised and setValue follows outside the blocker, but I should confirm that nothing else relies on the range-time value clamp being signalled.

Edge cases: the first paint must not be skipped. m_shown starts as an empty rect with zero flags, and that almost certainly differs from real geometry, so the first change repaints. Resizes reach the bar through its own resize event, not sliderChange, so they still repaint. An arrow becoming enabled or disabled at the ends is covered by the flags.

The test should fill the box until the bar's slider is at its shortest, then force a full repaint and flush events. Then it installs paint counters on the vertical bar and on the box itself, and prepends a run of messages. It waits for each to repaint the viewport lines. It then asserts that neither the bar nor the box painted at all.